When a download cap is set, the launcher paces what transfers take from their sockets. The kernel keeps tuning each socket's receive buffer on its own, growing it to megabytes and filling it at full link speed. So bursts far above the cap still cross the wire. Capped transfers should hold the cap on the wire too, not only in what they read.

Today a CurlSession only sets an abort check through its transfer-info callback. Nothing touches its sockets, so the kernel autotunes SO_RCVBUF. TransferGate's bucket paces the reads, but the kernel grows the buffer to what it sees taken and fills it at the link's rate, so the cap leaks on the wire. The bench's fixed-buffer mode already set SO_RCVBUF before connect, from a quarter second of the cap. I want the session itself to do this, with TransferReceiveBuffer(connections) as the size: an eighth of a second of the cap split across the connections, at least 64 KiB, and 0 when there is no cap. The buffer has to be set in CURLOPT_SOCKOPTFUNCTION, before the connect, so the window scale the socket announces fits it. Setting it later would not do that.

My callback acts only on CURLSOCKTYPE_IPCXN sockets. It skips the call when the size is 0, which leaves autotuning in place when uncapped. If setsockopt fails, the transfer still goes on, so I ignore the result. I store the connection count, at least 1, in the session, and I need to include sys/socket.h. The bench then uses this path in place of its own callback. It should check that the bucket mode's wire bytes per window stay near the cap. It should also check that a socket opened with no cap keeps kernel tuning.